The interpreter and rule-editing tests only exercise hand-built rule sets. Nothing checks the demonstration association's rule sets in the form the data scripts store them. A broken demo script or an interpreter regression could ship unnoticed. I want coverage over the demo database. The "Criterio general" set should send every member with authorized debit and a well-formed CBU to the bank, and everyone else to payroll deduction, for the full debt. Loading the demo rules in the editor and saving them unchanged should leave the stored data untouched.

The existing fixtures build a database and construct rule sets by hand, so the rows the demo scripts insert are never evaluated. The demo set "00100001" should have two per-member sentences, DEBITOAUTORIZADO and TIENECBU. Its first rule assigns the debt to a bank analytic, and rule "00100002" falls back to SUELD. I add a fixture derived from ServicioTest whose SetUpTestSuite calls CrearBase with the options' demo flag set. The existing fixtures keep their default setup.

For the interpreter, I won't hard-code which members go to the bank. I'll compute the expectation in SQL from the socios table: debito_autorizado equal to "1", and both cbu1 of length 8 and cbu2 of length 14, with nulls treated as empty through ifnull. Then I iterate every member. For each one I set IdSocio, PeriodoAnterior and a DeudaTotal of 10, and call CargarValores and Evaluar. I check the applied rule id, the result type (BANCO or SUELD) and that CalcularImporte returns the full 10. I also count both outcomes and require each to be above zero, so a demo data set that puts everyone in one branch fails instead of passing trivially.

On the editing side, TEdicionReglas should load two sets, and the first should be described as "Criterio general". ResumenRegla for its bank rule should read as the expected condition and assignment text, using the Galicia description from DescripcionAnalitica. HayCambios should be false. After Grabar, the operand references and the four condition rows should be unchanged, which pins down that a no-op save does not rewrite the stored rules.